The memory-measurement note at the top of the "Calcular" benchmark points readers at heaptrack's heap figure as the number to set beside R's lm. That figure misses the search's table, so the comparison is misleading. The note should make peak resident size the comparable figure and say what heaptrack misses.

The header comment says "pico_MiB" is the process's peak resident size so far, to be read by running one size alone. It then offers heaptrack as an equal alternative and asks to compare that with bench/lm_memoria.R. The search's table (x, and now intercalados as one VetorGrande block instead of a vector of them) probably lives in blocks mapped on their own, in huge pages, outside the C library's heap. Heaptrack only follows heap allocations, so it never counts the table, which is the largest thing the search holds. Its figure would understate our peak against lm.

Related work frees the columns before evaluation and passes the rows through residuals a block at a time. That makes the peak the figure worth watching. So I reword the comment. pico_MiB is the kernel's high-water mark, the same measure lm_memoria.R reads for lm, and that is the comparison. Heaptrack stays as a way to look at the heap alone, with the note that it cannot see the table. This is comment-only, so there is no test to add. The block-wise fit is pinned by its own test elsewhere.